The whole-text validators (mobile, QQ number, e-mail, Alipay) refuse long but valid input. A megabyte-long QQ number, or an address with a very long local part or many domain labels, is turned away because the matcher gives up under a time limit, not because the text breaks the pattern. Every text should get the pattern's true answer whatever its length: long valid texts pass, long invalid ones fail quickly. The answers on ordinary short texts must not change, including for Unicode digits outside ASCII and for bytes that are not UTF-8.

Today each validator compiles an ICU pattern once and runs a backtracking matcher against the whole text, with a time limit of 200 units and a 64 MB stack limit. Running out of either counts as "does not pass". The header comment states this plainly: a text that keeps the matcher busy too long is refused. That bound covers two quite different cases. One is a crafted run such as fifteen letters followed by "!" against the e-mail pattern, whose nested quantifiers in the local part backtrack badly. The other is simply a large text that is valid. A megabyte of digits, or a local part of a hundred thousand "ab." pieces, can reach the limit and be rejected, which is wrong.

Raising the limits would only move the line, and no value serves both cases. So I am replacing the matcher in the implementation's WholeTextPattern with RE2, whose automata run in time linear in the text whatever the pattern. That removes the time and stack limits altogether, and the header comment changes to say the tests are linear.

The risk is in the semantics. RE2's "\d" is ASCII only, while ICU's matches any Nd digit. validateMobile therefore has to spell out \p{Nd}. The "$" anchor must match only at the very end, and RE2's default options already do that. I also turn off error logging. Invalid UTF-8 must still fail. ICU's fromUTF8 turns a bad byte into a replacement character that no class accepts. Under RE2 such a byte matches none of these classes either, so the answer should stay the same, but a test needs to confirm it.

The tests come first. One pins long valid texts: a QQ number of a 9 followed by a megabyte of zeros, a megabyte of sevens, addresses with a dotted local part, fifty thousand "mail-x1." labels, a megabyte-long local part, and a megabyte top-level label. The address with the dotted local part must also pass validateAlipay. The same test checks that the backtracking run and a megabyte local part ending in "!" are answered false.

The second test checks equivalence against ICU directly. The test links ICU and compiles the original specification patterns with no limits, and that is fine for short texts. A seeded mt19937 draws texts from pieces that matter to each pattern, so every run sees the same texts. For the mobile pattern the pieces are ASCII digits, a full-width one, an Arabic-Indic three, and a mathematical seven outside the BMP (which checks code points rather than UTF-16 units). I add "a", a newline to exercise "$", a lone 0xFF byte, and a truncated two-byte lead. The QQ texts run from length 0 to 9 so that the empty text and the five-digit minimum both come up.

E-mail texts are built from a local part, "@", labels and an ending, each drawn separately. The pieces include "-", the literal "|" the character class admits, ".", "_", a stray "@" and "é", so many texts land near the edge of the language. Random texts could all fall outside the language and prove nothing. To guard against that, each comparison also demands a minimum number of texts the reference accepts: 100 for mobile and e-mail, 300 for QQ. Mismatches print through describe so that a failing text can be read.